Callers of Authorization can't tell whether the tool they ran was killed by a signal or just exited with a status. toolStatus() folds both into a single number. The outcome should be that, after waiting for the tool, callers can ask whether a signal ended it, so they can report and handle that case correctly.

Today toolStatus() waits for the process and takes exitCode(). If exitStatus() is QProcess::CrashExit and the code is 0, it forces the status to -1 before passing it through mapToolStatus() with m_wroteOutput. The header comment says the result may be an exit status or the number of a signal. A caller getting, say, 9 can't know which it is, and the CrashExit fact is lost as soon as the function returns.

I'll record the CrashExit check in a member m_endedBySignal and expose it through a const accessor whose comment says it is meaningful only after toolStatus(). I'll keep the -1 substitution as it is. execute() has to reset the flag next to m_wroteOutput, so a reused object doesn't report a stale signal. On the early-return path, where m_lastError is returned, the flag stays false. Tests should check that a killed tool reports true and a normal non-zero exit reports false, including after a prior run. The callers that should use the flag still need a look.